Several test files each start and wait for child processes in their own slightly different way, with differing timeouts and exit-code handling, and none can feed data to the child's stdin. Test helpers should run a program, optionally with input and environment, in one consistent way.

Today the secrets test has its own ChildResult and a runSelf that builds a QProcess, waits 30 s, kills on timeout and maps a crash to -1. Another test's run() builds a QProcess, waits 10 s and checks exit status and code inline. The copies drift, and none writes anything to the child's stdin. I'll put one runProcess in the shared testenv helpers. It takes program, arguments, input bytes and an environment, defaulting to the system environment. It returns exitCode, out and err, with exitCode left at -1 if the program fails to start, crashes or runs past 30 s. When that limit is hit I kill the process and wait again, so no zombie is left behind. I still read whatever output exists, which helps when diagnosing.

For the start, I wait with waitForStarted and a 10 s limit, then write the input and close the write channel. Closing it matters so that children reading stdin see EOF. A failed start falls through to the same -1 result. Callers then only adapt. runSelf still base64-decodes the trimmed stdout. The other run() shrinks to comparing exitCode with 0, though its limit grows from 10 s to 30 s. The header needs the QProcessEnvironment include for the default argument. A test should pin down that a non-zero exit code passes through unchanged and that a crash or timeout reads as -1.